The tournament tool uses one game count, 400 by default, for every strength row. Rows that measure Tesko are very slow, because every Tesko choice plays many games ahead, and the Tesko look-ahead is getting larger still. Rows that measure Srednje or Lako are cheap, and 400 games leaves their 95 % intervals too wide to judge the retuned Lako.

I want to set the number of games for Tesko rows separately from the others. The defaults should be 200 games for Tesko rows, 2000 for the other strength rows and 10000 for length rows. Each table row should report how many games it actually played. The usage comment should list every option the tool takes.

Right now `main` reads one `games` value, which defaults to 400. The strength loop runs that many games for every measured seat, whatever its policy. The printed row also reports `games` as its N column. Length rows use `lengthGames`, which defaults to 2000. With the look-ahead growing to 200 games of 120 turns per choice, each Tesko row costs far more CPU than a Srednje or Lako row. One shared count forces a bad choice. Either the Tesko rows take hours, or the cheap rows run too few games for a tight Wilson interval. Lako's careless share and its coin grabbing are changing too, so I need narrow intervals there to see whether it lands near its aim.

The fix is a separate option, `--tesko-games`, defaulting to 200. The loop picks its count per row: `teskoGames` when `m.measured == Seat::Hard`, and `games` otherwise. `games` now means "rows measuring Srednje or Lako" and defaults to 2000, and `length-games` goes up to 10000. I thought about scaling one count by some cost factor inside the tool, or simply lowering the global default. A cost factor hides the real number of games, and lowering the default starves the cheap rows. A named count is plain to anyone running the tool, and they already trade time against precision themselves.

The printed N column has to use the count each row actually played, not `games`, or Tesko rows would claim 2000 games they never ran. So I keep a local `played` and use it for both the loop bound and the printf. The usage comment at the top gains the new flag and the `--measured Tesko|Srednje|Lako` filter. It probably documents an option that is already parsed further down, but I should check that the parser really accepts it, so the comment doesn't promise something the tool doesn't do.

Some edge cases. The measured seat's slot is `g % 4`, so a count that isn't a multiple of 4 leaves the slots unevenly visited. 200, 2000 and 10000 are all fine, but a user-supplied count may not be. A count of zero is still guarded by `std::max(decided, 1L)` in the share. `toLong` on a bad value gives 0, so such a row just runs no games.

To check it, I'd run with a small `--tesko-games` and a different small `--games`. Each Tesko row's N column should show the Tesko count, and the Srednje and Lako rows should show the other. `won` and `decided` should never exceed that row's count. Running with `--only length` should leave the strength counts unused.